In the supplier selection window, typing while the supplier list has the focus does nothing, because the keys are thrown away, so users have to go back to the search box to search. Typing in the list should search just as typing in the search box does. Separately, the open list should show 17 rows with a scroll bar, not sprawl over the whole screen.

Right now frmSelectMaster::eventFilter handles Enter on Combo1 by clicking cmdSelect. Every other key goes to gMoveFocusByKey, and printable characters are simply dropped, as the comment says. I'll catch a key whose text starts with a printable character and carries no Ctrl or Alt. I'll move the focus to txtFind, select its contents, and forward a copied QKeyEvent with QCoreApplication::sendEvent. Moving the focus matters. The rest of the word then lands in the search box directly, and input-method composition, such as typing Japanese, works there too. Forwarding each key from the list would break that. Because the text is selected first, typing replaces the old search rather than adding to it. Shortcuts with modifiers still reach gMoveFocusByKey.

Combo1 currently uses gSetComboDropDownRows(Combo1, 17). frmMaster already has its own stylesheet and maxVisibleItems trick for cboLngSupplier. I'll share that as gSetShortSupplierList and also turn the vertical scroll bar on, because that view had none. The test should type "'s" into the focused list one character at a time and check that it picks オニール and cmdSelect is enabled. It should also check that the open list is 17 rows high, and that the supplier-number list shows a scroll bar.